When an effect's custom dialog asks the host for a preview source frame at a wanted size, the frame it gets back should follow a clear rule when the real library sits beside the plugin: the frame is scaled to the wanted size only when both its width and height differ from that size. If only one dimension differs, the dialog should get the frame at its original size and layout. Nothing checks this now, so a regression in the preview path would go unnoticed and dialogs could get frames whose size or row stride they do not expect.

The host object hands preview frames to the dialog. With the real library copied next to the plugin, it copies and scales those frames through the library's frame processor. The existing tests in this file drive the dialog through the stub's scripted steps, and the one before this covers the case with no dialog library. None of them pins down what frame comes back for a source-frame query. The rule I want to lock in is that a frame is scaled only when it differs from the wanted size in both dimensions. A frame that matches in either width or height passes through at the renderer's source size.

I write it as a table-driven test inside its own anonymous namespace. It uses a watercolor effect folder, because every library makes that effect, and copies resources.dll in beside it. The renderer's source size is 720 by 576. The three cases are a wanted size of 320 by 240, where both dimensions differ and the frame should come back as 320 by 240, and two cases where only one dimension differs: 720 by 240 and 320 by 576. Both of those should come back as 720 by 576. Each pass rescripts the stub dialog with a single Request step that uses RequestQuery with QuerySourceFrame and the wanted size. It then calls ShowDialog2 through IFXCustomUI2, expects false because the stub answers false, and releases the interface. Rescripting on every pass keeps the cases independent. SCOPED_TRACE on the wanted width labels the cases, though the width alone does not tell them apart in this table, since 320 appears twice.

The test reads the outcome the stub records for that step. The frame's pixels must be non-null and its bytes per pixel must be 4. Width and height must match the case. The row stride separates the two paths. An unscaled frame keeps the source's padded stride of 720*4+8, which probably reflects how the host renderer lays out its rows. A scaled frame is tightly packed at width*4. If the processor scales on a single differing dimension, or drops the padding, this test catches it.